When the strings XML file is malformed, the logged error gives only the parser's text, something like a tag mismatch with a line and column. It never says which file failed. The log should name the file that could not be loaded, so a broken asset can be found without guessing.

Today a parse failure in the string file reaches the log as the parser's bare message, for example "mismatched tag line 3 char 2". That message gives a position but not the path. The same gap shows up in the font metrics, ini and image loaders, so I want one consistent form: a "game" LEVEL_ERROR line reading "Can't load '<path>': <message>". I would rather add that context at the loading side than rewrite the parser's text, because the thrown message stays the same and callers that compare it are not disturbed. For the ini loader, a message that already names its file gets no second line.

The test writes a Workbook whose Worksheet tag is never closed to assets/xml/strings.xml and starts with "en". It captures the thrown message and pins it to the parser's exact wording. It then checks that the logged line carries the path relative to the asset root, xml/strings.xml, and not the on-disk path. I still need to check how startFault surfaces the message it returns.